When standard output cannot be written (a full disk, or output sent to /dev/full), the companion programs such as segmix-prep and segmix-check should not end as if everything went fine. A lost report or help text must give a failing exit status and a clear note on standard error. A status that is already failing, such as for an unreadable input, should be kept, because it says more. Separately, "cannot write FILE." messages give no reason. They should include the system's explanation, for example that the folder does not exist, so users can fix the cause.

Today, when the whole-file writer cannot open or fill its temporary file, it throws OutputFileError with only "cannot write NAME.". The rename step in CommitOutput already appends the error_code's message, and the map-file writer in prep has the same reason-less message. The cause is that an ofstream keeps no reason for its failure. Nothing flushes and checks the programs' standard output at the end either, so the programs probably return success even when the report never arrived.

For the reason, the only source is errno after the failed stream call. I'll set errno to 0 before opening the stream and read it as soon as the stream reports failure. A shared CannotWriteText builds the message and leaves out the ": reason" part when errno is 0, so it never invents a reason. CommitOutput moves to the same helper, which keeps the wording the same everywhere. For standard output, I'd rather have one end-of-program check than a test after every write. FinishStandardOutput flushes, and if the stream is bad it says on standard error what was lost, and optionally what was done anyway. It turns kExitDone into kExitOutputNotWritten but leaves a failing status alone. The note is still printed in that case, because the user also lost whatever went to standard output. Each program's final return then has to go through this helper, and that wiring still needs a careful look per program.

In the test, RunProgram gets an optional lose_output flag that sets badbit on the captured output stream, so every write fails the way a full disk would. The cases check that --help and --check in segmix-prep, and --version in segmix-check, now give kExitOutputNotWritten. A missing input to segmix-check keeps kExitInputUnreadable. All of them must print "standard output could not be written" on standard error.

The writer test changes from EXPECT_THROW to a try/catch. It checks that writing into a missing folder puts the ENOENT text in what(). I take that text from std::generic_category().message(ENOENT) rather than a literal, so the test does not depend on the platform's wording. An ADD_FAILURE guards against the write wrongly succeeding.